In the morning report's speech bubble, which is as tall as the mascot, a short report such as "Good morning!" does not sit close under the date line. The extra height gets spread into the date and text labels, so the words float in the middle of the bubble. The date and words should stay together and the spare space should go around them. Long reports must keep laying out correctly too.

In MorningReportView the bubble's content layout holds only bubbleDate_ and bubbleWords_. Because the row stretches the bubble to the mascot's height, a short report leaves vertical space with nowhere to go except into those two labels. Each label then grows taller than it needs to be, and its text is drawn vertically centred inside it. That opens a gap under the date that a long, multi-line report doesn't have. I plan to put a stretch of equal factor before and after the two labels in contentLayout(). The layout then gives the leftover height to the stretches, the labels keep their natural heights, and the date-plus-words block is centred in the bubble. I could top-align the labels instead, but the words would then sit in the upper part of the bubble next to the mascot. A stretch only at the bottom would also keep the block together, but it would pin it to the top for the same reason. Stretches on both sides keep the block together and balanced.

The test should build a non-compact view at a fixed size and set a short report and then a long repeated one. For the long one I'll repeat a sentence six times so it wraps onto several lines. For each, it checks that the DateLine's height equals its sizeHint height. It also checks that the visible "morningText" label's height equals heightForWidth at its current width. Asserting zero excess for both lengths pins the behaviour.